Moving a folder that another tree has already read and counted into a second tree makes that tree count the whole folder's sizes again. For large folders this is expensive. When both trees use the same block size, the counts already made should be kept. Separately, callers need a quick test for whether a list holds a node.

Right now AddTreeNode goes through FS_Tree::Add and then Attach. Attach always calls CollectAndSetFolderSize(blockSize) on a folder node, even when TreeInfo with recompute has already counted that folder in the tree it was read into. For a large folder this is a second full count, and it buys nothing when the blocks are the same. Those counts depend on block size, so I cannot skip the recount every time. I'll give Add a countedBlockSize argument that defaults to 0. Attach then gets a counted flag that is true only when countedBlockSize equals this tree's blockSize, and it recounts whenever they differ. adjustAncestors still runs either way, so the totals above the folder stay right. Existing AddTreeNode callers keep recounting, as long as a tree's block size is never 0, which I should confirm.

The flat API needs two new entries: AddCountedTreeNode, and TreeBlockSize so the caller can read the source tree's block size. TreeBlockSize returns 0 for a null tree, which makes the counts look foreign and so forces a recount. I'm also adding ListHoldsNode, a null-safe wrapper over FS_List::Holds. A test should read a folder in 4096-byte and in 2048-byte blocks, move it into a fresh tree, and check that the totals match a recompute both times.